The sparse deflate search is slow on busy data that passes the compressibility trial but barely compresses, such as noise at 16 bits a sample: it still searches at every position. I want it to spend much less time there, at a small cost in output size. It must still find and follow a real repeat at any distance, such as a tiled picture, including an odd distance or one row back. The tests should cover the sparse mode to prove the output still inflates and stays small.

In codeSegment, a position without a match goes out as one literal, `a` moves on by one, and the next position is searched again. On noise nearly every search is a miss. My plan for the encoder is to count misses in a row. After every `sparseSkipMisses` misses, one more byte goes out as a literal without a search, up to `sparseSkipMost`. The count resets whenever a match is found or held. A fixed stride is the obvious alternative, but even steps could keep landing beside the positions the sparse chain holds, every fourth one, at some distances. So the step is forced odd with `| 1`, which makes the searched positions still meet those held positions. The skip loop stops at `a + 1 < end`. A run of skipped literals can push `count` past `blockSymbols` before the block check, so `blockSymbolsRoom` has to grow by `sparseSkipMost`. Whether symbols is sized from `blockSymbolsRoom` everywhere still needs a look.

In the test, I add a `sparse` field to `Case`, defaulting to false so the existing aggregate cases stay valid, and pass it into `DeflateOptions`. The new cases need three things. Random-looking bytes in chunks must still round-trip. A period of 24577 must test an odd distance. A period of 12288 with a row distance of 12289 must test a tile one row back. For periodic sparse cases I want the stream below `period + size / 8`, which proves the repeat is found soon and then followed despite the skipping.